The customer dialog keeps its own copies of the editor pointers (phone, kana name, zip, address, building, motive, DM choice, notes, points) next to a separate editors object. The two sets can drift apart, and the dialog has to copy every pointer over by hand. The dialog should use the shared customer editors directly, as a single source, the same way the new-customer dialog does.

Today frmCust declares txtTel, txtNameKana, txtZip, cmdZip, txtShiku, txtBanchi, txtBuilding, cmdBuilding, cboDouki, optDM, txtEtc and txtPoint itself, and it also holds a CustomerEditors m_editors. Presumably, after MakeCustomerEditors runs, the build code copies each pointer from m_editors into the matching member, as frmCustNew currently does. Every new editor then means another copy line, and if one copy is missed, a pointer stays null. I plan to make frmCust inherit CustomerEditors publicly, drop the duplicated members and m_editors, and assign the result of MakeCustomerEditors to the base subobject with a static_cast. The existing names such as txtTel and optDM[0] keep resolving, so most of the dialog body needs no edits. I prefer this to keeping a member and writing m_editors.txtTel everywhere, because that would touch every use. frmCustNew moves to the same pattern.

There is one catch. CustomerEditors::show would now be inherited into a QDialog next to QWidget::show, and a call of show() on the dialog would be ambiguous, so I rename it to showFields. ConnectCustomerEditors now takes *this, and calls of m_editors.fields() become fields(). I still need to check that nothing else in frmCust is named fields, edits or showFields. A test should confirm that the dialog loads and saves a record through the inherited editors, that the point field is filled, and that the dialog still opens with show().